The editor's rules only run when someone edits a node or variable page and presses add or modify. A stored project is never checked as a whole. A network file can therefore hold values the editor would refuse today, or register ranges the device serves twice or past the last register, and nobody finds out until the gateway misbehaves. I want a `gatecraft-cli check` command that reads a project folder and reports, for each enabled node and variable, the rules its stored values break and any register overlaps or out-of-range registers. It should exit 0 when clean, 1 with findings and 2 when the files can't be read.

The rule checks here, such as Controllo_Dati_New_Var, take a page and not a stored item. That is a NodePage or VariablePage full of edit-box strings and combo indices, as the form would hold them, plus a RuleContext. To run those same rules over a saved network I need to build, from a TNodo or TVariabile, the page the form would show for it. I could write a second set of checks that work on the structs directly. I'd rather not: two copies of the rules would drift, and the point is to report exactly what the editor would refuse.

So I add node_page_of and variable_page_of. Numbers become decimal strings with std::to_string. Combo fields copy their index: MBus_Type, Type_Of_Data, Dimension, TP_Mod_Regs. Check boxes come from their flags, RB_ID_Secondary when Node_ID_Type is 1 and CB_wMBus_EnKey when wMBus_En_Key is 1. The wMBus text fields are copied as stored strings. The wireless panel shows the node's own state, ident and access number, so those wireless fields reuse the strings already built for the wired ones, and RSSI is filled in. The header comment says the storage number shows unsigned. Whether Storage_Number's type makes std::to_string print it that way still needs a look against how the form fills E_Sto_Num. The same goes for any field the form formats differently, for example in hex.

The whole-network check gets its own module. It applies the rules per item, then sweeps the register spans the device serves, which depend on dimension, float conversion, the extended layout and time points. The CLI command wraps it. Tests should pin each span width. They should also cover a small stored network: overlapping registers, a node state lying inside the 32-bit ident, a value past the last register, a disabled node left out, and the exit codes end to end.